When the editor switches to another object while the panel stays where it is, the status line under the panel (for example "Level saved: levels/b1.lev") restarts: it is laid out again and begins spelling from the start. It should be laid out again only when the room the panel leaves it changes. A line that has already faded should not come back just because a panel appears.

The status line is the context HUD's messenger2. Today, opening the editor on an object appears to make the line re-layout itself from the panel's geometry each time editObject is called, whether or not that geometry moved. The fix I want keys the re-layout on the room the panel actually leaves the line, comparing it with the last room used. An edit that puts the panel back where it was then does nothing to the line. The first child of the MessageDisplay serves as a witness: it should be the same object before and after such an edit.

The test should pin down two things. First, after a report and an edit of the level, a later edit of another object with the panel at its home keeps getFirstChild() the same. Second, once frames have let the message fade and the display is empty, closing the editor and reopening it on the level leaves the display empty. A faded message must not be rebuilt just because the room was recomputed. THEROLE has to be set to the server before each run of edits, as in the other tests here.